When a command answers with a folder's message summaries, it first stores that list as the folder's cache. Today the only atomic writer forces the file and its folder to the disk before returning, so every answer waits on disk syncs for data that can be fetched from the server again. Cache writes should still appear complete and atomic to any reader right away. Forcing them to disk should happen after the answer has gone out, and failures at that stage should only be logged.

Today write_file_atomic creates a temporary file beside the target, sets its mode, writes the bytes, fsyncs, closes, renames it over the target and then fsyncs the folder, all before returning. That is right for settings, but for cache files the two fsyncs sit on the path of the reply. The readers of a cache take an unreadable file as no cache, so a crash that loses the new bytes costs nothing but a refetch. What needs to hold is that readers see the old or the new content whole once the call returns, and the rename alone gives that. I will split out a write_temporary helper that both writers share, plus folder_of and sync_folder. The new writer renames the open temporary file and hands its descriptor back in a move-only UnsyncedFile. Its sync() fsyncs the file, closes it and syncs the folder. That path logs failures and never throws, because the destructor calls it. Move assignment has to sync the file it is replacing first. FileDescriptor needs a move constructor so write_temporary can return it.

store_answered_summaries stores the list under the file lock, turns any Error into nullopt, and hands the file to the caller. The caller probably keeps it in AccountSlot and syncs it once the answer is out, and that part still needs to be wired up. The tests should run every atomic-write case against both writers. They should also check the content before sync, check that a second sync does nothing, and check that a failed rename leaves the old file and no temporary file.